Jumping to a mission from the mission selector tool currently carries the running stage record and the Ex mode into the chosen mission. That makes a debug jump look like play. A jump should drop the half-played record and start the chosen mission in the normal mode.

Today bootMissionFromTool only calls requestMission and, when asked, changeMissionNow. Whatever SysRecord had going stays as it was. A record begun in the Ex mode keeps running into the new mission, and the mode stays Ex, so the jump mixes tool use into real records. I want to end the record without keeping it by calling endRecord(false), then set the mode back with setExMode(kNormalMode), and do both before the mission request. Ending without keeping is better than stopRecord here: both set the deaths and falls aside as unkept losses, but endRecord is the plain way to drop a record that runs. I guard the SysRecord instance against null, since the tool might run before the instance exists.

The order matters. The record has to end while the mode is still Ex, so its losses and drop land in that mode. A test should set the Ex mode, begin a record for a mission, and click OK in the selector. It should then check that nothing is recording, the mode is normal, and no record for that mission was kept in the Ex mode. It should also check that no "レコード中" line was printed.